The transport and voice benchmarks cannot separate the cost of varispeed from the cost of overdub at a non-unity rate. Rate 0.73 is only measured with overdub, and on the voice side only with a tape-stop ramp running. There is also no fast-forward rate faster than 1 measured with overdub. I want steady-rate cases that isolate each cost, so that a regression can be traced to its source.

Today the transport benchmarks measure plain play at rate 1 and overdub at rates 1, 0.73, -0.5 and -1.5. There is also a rate-1 overdub that runs after a slower rate. Every slow case records, so the anti-alias band-limiting cost the comments describe is mixed in with the plain cost of reading at a fractional rate. I'm adding a play-only case at 0.73 to split those two apart. I'm also adding an overdub case at 1.25 to cover a forward rate above 1, which none of the existing cases reach. Both use runTransport's existing parameter struct, and each gets its own BENCHMARK registration, placed beside the related cases so the output groups sensibly.

The voice benchmarks have a similar gap. Their Case enum offers rate 0.73 only together with StartAndStop tape-stop, where the rate changes every frame. I'm adding a SlowOverdub case that sets the playback rate to 0.73 with no ramp. I'm splitting the setup condition so both slow cases set the rate and only the tape-stop case turns tape stop on. I'll check that the enum comment still matches. These are benchmarks only, so nothing needs asserting. I just need to confirm they build and run.